The texture manager hands out raw owning pointers and cleans up by hand. It reaches a heap singleton through an instance call that is never freed. Each texture is newed and so are its pixels, and callers who decode an image themselves must remember to free it. This is easy to leak and hard to follow. I want the manager's textures and their pixel buffers to clean themselves up, with no separate free step for callers. The manager's operations should be plain calls on one shared manager. The GL upload path should be switched on explicitly, through `useGlTextureUpload()`, rather than wired in at static-initialisation time.

Today `TextureManager` is a class reached through `TextureManager::instance()`, which news a manager and never deletes it. `createDefaultTexture` allocates a `Texture` with nothrow new, then allocates its pixel array separately, and has to delete the texture by hand if the second allocation fails. `uploadAndRelease` does `delete[] texture->pixels`. `deleteAllTextures` calls `freeTexture` on every map entry. `loadImage` fills a `Texture**`, so the test program, which decodes images itself to compare against the GPU copy, has to call `freeTexture` afterwards. Ownership is spread across four places, and any early return is a leak waiting to happen.

My plan is to make `Texture` own its pixels through a `std::unique_ptr<uint8_t[]>` and store textures by value in `textureManager.textures`. Dropping the CPU copy after upload then becomes `pixels.reset()`, and erasing a map entry frees everything, so `freeTexture` goes away. `loadImage` takes a `Texture&`, and a failed decode simply leaves a local that cleans itself up. I will also turn the member functions into free functions over a global `textureManager`. The singleton adds an indirection without adding anything, and callers such as the scene loader and the upload test just call `createDefaultTexture()`, `getTexture()` and `deleteAllTextures()`. I considered keeping the class and only swapping the pointers for smart pointers, for example a map of `unique_ptr<Texture>`. That would keep a second heap allocation per texture for no benefit, because values work as long as element addresses stay put.

That is the main edge case. `defaultTexture` and the pointer returned by `findTexture` now point into the map itself. Pointers to elements of a node-based map stay valid across later inserts, so loading more textures does not invalidate the default. Erasing does invalidate them, which is why `deleteAllTextures` must keep setting `defaultTexture` to null, and why `getTexture` must keep recreating the default when it is null. `createDefaultTexture` calls `deleteAllTextures` first, so the entry it then moves in is fresh. The nothrow allocation failure still returns false, but with nothing to unwind by hand. `Texture` becomes move-only, so the header's type, and anything that copies textures, still needs a look.

`textureUploader` moves into this file as a plain zero-initialised global. The GL file instead provides `useGlTextureUpload()`, which assigns the GL functions. This probably lets the manager link without GL and avoids depending on another file's static initialiser having run. The cost is that forgetting the call leaves `upload` null, so every texture gets id 0 and the null check on `release` skips deletion. Every program that renders must call it after creating its GL context. The test already does, and the game's startup path needs checking.

Besides the header, the image loader's signature and `freeTexture`'s removal, the GL uploader must read `texture->pixels.get()` when handing the pixels to `gluBuild2DMipmaps`. The moved scene-loading file now calls the free `createDefaultTexture()`, and any other users of `instance()` need updating too. I will also bring the bracing to the own-line style the other files are moving to.

The upload test should pin down the following. The default texture is created with a valid checkerboard at level 0 and has a mipmap chain. `GL_UNPACK_ALIGNMENT` comes back as 4. Each decoded image yields an id that differs from the default's and matches its decoded pixels. `deleteAllTextures` finishes with no GL error. Because the test's own decoded `Texture` frees itself at the end of each loop pass, a leak checker run over it would also confirm that no buffer is left behind.